If the model file changes between the counting pass and the value pass, the loader can write past the end of a group's triangle list. Each list is sized by the counting pass, and the value pass appends to it whenever the overall triangle array still has room. A group that gains faces in the meantime therefore overruns its list. The value pass should never list more triangles in a group than that group's list holds, and every listed index should name a triangle the model keeps. When the file does not change, loading should give exactly the same result as today.

The value pass already guards every value array. It records positionRoom, normalRoom, frameRoom, texCoordRoom and triangleRoom from the counts the arrays were allocated at, resets the counts to zero, and drops anything beyond those rooms. The group lists get no such guard. The counting pass allocates each group's triangleIndices at that group's counted numTriangles. The value pass then resets the counts and appends each stored triangle's index to the current group, checking only that the triangle array has room. If one group gains faces while others lose them, the totals can still fit while a single list overflows.

The value pass needs each group's list size, but by then the group's count has been reset and is being rebuilt. The natural source is the counting pass, which is already walking the groups to allocate the lists, so it can hand those sizes back in group-list order. I'd rather not add a capacity field to ObjGroup, because that record is probably visible to users of the model. So I'll split each pass into a free function that takes the model, the file and an optional capacities vector, declare both in model_internal.h, and keep the public FirstPass and SecondPass as thin wrappers that pass none. Load then calls both free functions and carries the vector from one to the other. Growing the lists on demand is the other option, but the loader is built around allocating once at the counted size and dropping overflow. Dropping at the list boundary is consistent with how values are treated.

A triangle is stored only when both the triangle array and the group list have room. Otherwise the triangle is not written at all, which keeps every listed index below numTriangles and keeps numTriangles equal to the triangles actually stored. The group's room is looked up when the group becomes current, both for "default" at the start and at each g statement. It comes from the group's position in the model's list, which matches the order the counting pass recorded.

There are several edge cases. A group with no list, such as one whose count hit the 32-bit limit, gets room 0. A position past the end of the vector also gets 0. Without capacities, as on the public SecondPass path, the only hint left is the heap block itself, so on glibc I'll use malloc_usable_size divided by the index size, clamped to UINT32_MAX. Elsewhere I'll fall back to 0. That means a bare SecondPass on a non-glibc build lists no triangles; Load is unaffected because it always supplies capacities.

The fan storage for plain faces and the general face path both have to test the group room, not just triangleRoom. The file comments should say that triangles beyond their group list's room are dropped.

For tests I'll read a counted text where "a" and "default" each have one triangle, then run the value pass on a grown text with several faces in each group. Allocating the triangle array with 20 extra slots means only the lists are too short. The capacities should come back as one each, the groups should list one triangle each, and numTriangles should be 2. A second test goes through the public passes and checks the lists against malloc_usable_size. A third runs the same text through both passes and expects every index filled in order: default holding 0 to 4 and "a" holding 5 to 12.